This file does not match the project's formatting style. Several constructors end with an empty body spread over two lines, and one designated-initializer expression lacks spaces around its braces. The file should be brought in line with the formatter's output so that style checks pass and later edits do not bring in unrelated whitespace churn. Behaviour must stay exactly as it is.

The constructors of StandinControl, TrustingNetworkAccessManager and TrustingNetworkFactory each finish their initializer lists with an empty body written as an opening brace and a closing brace on separate lines. In StandinControl::answer, the override is built as StandinSite::Override{.body = body.toUtf8()} with no space before the brace and none inside it. The formatter the project probably runs puts empty bodies as a single `{ }` and puts spaces around braced-init lists. That mismatch is why the file trips the style check.

I only need to reformat. I collapse the three empty bodies to `{ }` on one line and write the initializer as `Override { .body = body.toUtf8() }`. I am not restructuring anything or changing the initializer lists: the member initializers, std::move of the authorities list, and the override construction stay identical, so semantics cannot shift. Hand-editing is fine, but running the formatter over the file would confirm nothing else in it drifts. The other files changed alongside this one probably need the same treatment and are worth checking. No new test is warranted. The existing tests using StandinControl and the trusting network factory should still pass unchanged, and a clean formatter check is the real verification.